The assembler keeps its own private copy of CPU facts that the emulator core already defines. It has its own lookup of control-register names. Its error message hard-codes the list of valid control registers. It uses the magic number 3 to spot a write to the start-address register. It decides whether an instruction carries an inline 64-bit cell by checking for a 24-byte size, and it writes that cell at a fixed offset of 8. When the core's register set or instruction table changes, the assembler can quietly drift out of sync. It should take all of this from the shared definitions so that there is one source of truth.

Right now the assembler resolves control-register names through TAsmInstructionSet::ControlIndex. That happens in Register, which rejects a control register where a general register is expected, in Control, and in Layout. The "expected a control register" message lists eleven names typed by hand. Layout sets FHasStart when a CtlC-form instruction's first operand has index 3, which is a bare number standing in for IPOffsetBegin. EncodeInstruction writes the trailing cell only when line.Size == 24, and always at Address + 8. The forms have opcode-flavoured names (Ldi, Lda, Calli) that describe single instructions rather than operand shapes. Line size comes from a TAsmInstructionSet::Size helper.

The core is moving toward macro-generated tables. ROZ_CONTROL_REGISTERS drives TCCPUBase::ControlRegister. PanelRegisterNames is built from roz::ControlRegisterName and PanelControlOrder. The run loop's label table comes from ROZ_INSTRUCTIONS. So the natural thing is for the assembler to consume the same shared helpers, which probably live in Uccpubase.h since the core files use them. I'll include that header. I'll switch lookups to roz::ControlRegisterIndex, compare against TCCPUBase::CtlIPOffsetBegin instead of 3, and build the error text by joining roz::ControlRegisterNames with ", ". The message then follows whatever order that array has. That may differ from the alphabetical order typed today, so any test that matches the exact message text needs a look.

For the instruction set I'd use a scoped enum, TAsmInstructionSet::TForm. I'd rename the forms by operand shape: RegCell for the optional-cell register load, RegTarget for the PC-relative address load, TargetCell for the optional-target call. Each entry should carry its own Size, so there's no need to compute it. The Layout check for first cell use keeps the same logic under the new names. EncodeInstruction's low/high operand counts and its per-form decoding stay exactly as they are. The -4 adjustment for RegTarget and TargetCell stays too.

I considered keeping the line.Size == 24 test for emitting the cell, since it works. But it couples encoding to a size constant, and the layout pass already decides size from the entry. A HasCell(form) predicate asks the real question. Pairing it with roz::InlineCellOffset keeps the offset in one place. One subtlety: RegCell and TargetCell have an optional operand. When it's absent, cell stays 0. Whether HasCell is true for those forms, and whether entry->Size then still reserves the cell, has to agree with how the loader and CPU fetch. The old code keyed on line.Size, so HasCell must match the sizes in the table for every form, or the emitted bytes will overrun or leave a gap. I need to check that against the entry definitions.

Other places need updating too. TAsmInstructionSet has to drop ControlIndex and Size, expose TForm, HasCell and a per-entry Size, and probably generate its entries from ROZ_INSTRUCTIONS. Any disassembler or listing code that uses the old form names will need the rename. The register panel is already moving to TCCPUBase indices with roz::ControlRegisterName.

Tests should pin down several things. Every control-register name resolves to the same index the CPU uses for rdctl/wrctl. A write to IPOffsetBegin through the CtlC form still sets the start flag, and other registers do not. Using a control-register name where R0..R15 is expected still gives the specific error. A bad control operand lists every name from the shared table. For each form, the encoded bytes are identical to before, including the cell at the inline offset, the -4 relative adjustment, and omitted optional operands.